Direct application packages sent on a session can overtake published flow records that were appended earlier but have not gone out yet, or get squeezed in among them, so a client sees replies and flow data out of order. A direct package should reach the client after every record already in the session's published flows when it was sent, and before any record appended later.

Today the protocol only knows how to push records for one series (PublishSeries) or in general. A direct send goes straight down through Send while publishers may still hold unread records, and nothing ties it to the flows' positions. I can't always flush every flow first: the channel may be write-busy, and a flow can be long. So the session has to hold the package and remember where each flow ended when it was sent. The protocol then has to cap each publisher at that spot. It also has to report when every capped publisher has caught up, so the held package can go, and lift the caps afterward. Per-publisher limits keep records appended later queued behind the held package.

I'm adding three protocol calls. HasWaiting lets the session send at once only when nothing is pending. MarkPublishers records each series and its flow end, and LimitPublishers applies the marks. With a count of 0 it clears all limits. A publisher without a mark, for example one beyond max or one registered later, stays unlimited. All three take the send guard, and the session calls them with it already held, so I need to check that the guard nests. A test should show a direct send queued behind waiting records arriving after them and before records appended afterward, and that the limits are gone once the package is out.